The list of mascot image names in mascotImageNames() is wrapped unevenly: the opening line breaks earlier than the others, and later lines run to different lengths. It should be re-wrapped to a consistent line width, matching the project's formatting rules, so automated format checks pass and future edits produce clean diffs. The names and their order must stay the same.

mascotImageNames() returns a function-local static QStringList that holds every mascot part name, from "torso-pink" and the imp, imra and tuvo head variants through to the hand poses ending in "hand-thumbsup". The content is fine. Only the layout is off: the first line stops after "head-imp-confused", and the continuation lines have a width that does not match what the formatter now produces. This is most likely because the wrapping was done by hand or under an older column limit. I will re-flow the initializer so each line fills to the configured width, and I will keep the static const declaration and the return unchanged.

The only real risk is changing the data by accident, whether by dropping a name, adding a comma, or breaking a string during the re-wrap. So I am checking that the same 28 entries stay in the same order. The index order probably matters to callers that look up images by position. No behaviour changes, and no other code needs touching. A simple test could assert the list's size and its first and last entries, which would catch any slip.